The lobby download window decodes its JPEG picture as soon as the window is constructed, even on starts where it is never shown. It also manages the HTTP transfer and the output file itself, which leaves it hard to test. The window should stay cheap until it is shown, and the download should be observable from outside.

Right now Tdownload owns a std::unique_ptr<HttpGet> and a QFile, and the constructor loads lobby.jpg and builds the red "IS CLOSED" label straight away. downloading() has to check the pointer for null before asking it anything. The download's state lives in a "Tag" property on infolabel, set to kUnderWay or kStopped. I want the picture built in a setVisible override instead. On the first visible call, while the pixmap is still null, it builds the picture and then hands off to QWidget::setVisible. That way a start that never offers the lobby never decodes it.

The transfer, its file and its running state move into a DownloadJob that is parented to the window and created in the constructor. Because it is created there, downloading() can simply return running(). The window connects the job's headerLine, documentBegin, dataReceived and finished signals to its existing slots. The finished slot's parameter reads better as "whole" than "success", since it reports whether the whole file arrived. The "Loading" text, with one dot added per header line, becomes a progress_ string on the window. The QFile include and the member go away.

A read-only job() accessor lets a test look at the job directly. A test should check that the pixmap is null until the window is first shown and is built only once. discardDownload() still runs from the destructor and on aboutToQuit, and it still needs to remove the partial file now that the job owns it.